The test runtime that drives the webview backend through scripted commands cannot exercise three host features yet. It has no command to open the developer tools for a window. It cannot observe files dropped onto a window. It cannot see or answer a page's permission requests. The host now exposes file drops and page permission requests through its extension interface, and the backend handles drops so that they no longer replace the page. Tests need a way to switch each of these on and off, to see the resulting events with their details, and to choose whether a permission request is allowed or denied.

Today the test runtime receives only the backend API table, through wexlor_runtime_init. Every verb in Execute goes through `api`, and callbacks such as OnMenuClick check that they run on the main thread with CheckMain and then report a whitespace-joined line through Event. The host also fills a separate extensions table with a version, a context, SetWebProcessHandler and now SetDropHandler and SetPagePermissionHandler. The runtime never gets hold of that table. So the first step is a way to receive it. I'll export wexlor_runtime_extensions, which stores the pointer in a file-level `extensions` next to `api`. How and when the loader calls that export is something I still need to confirm on the loader side. If it never calls it, the new verbs would dereference null.

For drops, the handler receives a window id, a position and a wexlor_value list of paths. The event reads "drop <window> <x> <y> <path>...". I read each item with ValueListGet and ValueGetString. The comment says the handler owns what it is given, so I free the string, each item, and finally the list. I assume ValueGetString returns a copy that must be freed with ValueFreeString. A null string becomes an empty token. The catch is that a path with spaces splits into several tokens in the output. For tests that use plain paths that is acceptable.

For page permissions, the handler returns an int32 decision. I keep the answer in an atomic, because it is set from the command thread and read on the main thread in the callback. "pagepermission allow|deny|off" stores 1 for allow and 0 otherwise, and "off" clears the handler. With "off" the answer is also stored as 0, which does not matter since no handler is left. The event carries the window, the kind and the origin, with null shown as "(null)" as elsewhere. "drops on|off" installs or clears OnDrop, and "devtools" calls the existing OpenDevTools on the current window.

Tests should pin down several things. A drop produces exactly one event with the right coordinates and paths, and the page is not navigated. With "off" no drop events appear. A permission request reports its kind and origin, and the allow or deny answer reaches the page. Both callbacks must run on the main thread, which CheckMain enforces.